The find command's NDJSON output gives each device record only the adapter that saw it. It does not say how the device was reached, for example by a directed probe to a target address rather than by listening on the adapter. Each record should also say this, so scripts reading the stream can tell the two cases apart.

The end-to-end NDJSON test pins the exact key order of every record. Today that order runs from "event" and "run" through the device fields and ends with "adapter". The serializer is going to emit one more field, "via", as the last key, so this test has to expect it. Otherwise the strict key-list comparison fails. I keep "via" at the end rather than slotting it somewhere else, because appending leaves every existing key position unchanged for consumers that read by order. Because the list grows, I write it one key per line so that later additions read clearly.

This goes with other option work: --rate, --target and --watch, with new refusal messages such as "targets go with one adapter (--interface) or none, not all". The options test case that expected "unexpected argument eth0 (see --help)" is also replaced. The serializer and probably the JSON and CSV outputs still need a look to keep them consistent. Here the test should fix that "via" comes last and that the found-before-changed rule per run and address still holds.